Opening the print-option settings window always means handing the entry a driver folder so that the page-information key can be built there first. Callers that already hold a built key cannot open the window directly. They need a way to show the same settings window for a key they already have, with the same refusal behaviour.

Today RunPrintOptionSetting builds the page-information key from driverDir with BuildPageInfoKey and returns 0 if that fails. It then constructs CPrintOptionSettingSheet from that key, the bounded profile name, profile directory and spot-color directory, and the parent window. It returns 0 if the sheet refuses. Building the key and showing the window are fused. Other entry points, such as one that lists option keys for a set named directly rather than by driver folder, probably want the window half without repeating the folder lookup.

I'll split the function at the key. The window part becomes a function taking a ready key. RunPrintOptionSetting keeps the key building and delegates the rest, so its behaviour is unchanged. Copying the sheet code into a second entry would risk drift. The header declaration needs a note that GDI+ must already be running. A test should check that the existing entry still answers 0 on a bad key. It should also check that the split entry honours IsRefused.